An ID3v2.3 tag that is unsynchronised as a whole cannot be walked frame by frame today, so it is read whole within the file's budget. A 100 MB one is read, but a 200 MB one is refused as too large, even though what it actually holds is small: a title and a couple of small values. Such tags should be read like any other tag, walked while being decoded and never held whole, so their size alone does not cause a refusal. Judging compressed frames should also keep reflecting what TagLib would really keep.

Today an unsynchronised-as-a-whole tag goes down the "cannot be walked" path. Its bytes must be decoded before any frame header can be trusted, so the whole tag is read under the file's budget. That is why the 200 MB case expects TOO_LARGE. The compressed-frame judge, InflateJudge, does its own unsync decoding as it is fed. Tracking `after_ff_` and `decoded_` there only makes sense because the decoding does not happen anywhere earlier.

I want the decoding to happen where the tag is walked, so frames are read from a decoded stream piece by piece. Once that is in place, InflateJudge no longer needs an unsynchronised flag: it always receives decoded bytes. While I am in the judge, I can stop estimating from `zeros()`, which counted zero bytes as a proxy for text values. Instead it keeps the inflated bytes up to `cap`, reports `inflated()` and `over_cap()`, and hands over the output through `take_output()`. That output is empty when the stream broke, since TagLib gives a broken stream nothing. The caller can then judge the frame as TagLib would parse it. I also need a break for when inflate makes no progress, so a stalled stream cannot loop.

Edge cases: a 0xFF at the end of one piece followed by 0x00 at the start of the next must still be decoded as one pair. A compressed frame inside an unsynchronised tag must be inflated from decoded bytes. A frame that goes over the cap keeps at most `cap` bytes and is not kept.

The tests should pin two things. First, both the 100 MB and 200 MB unsynchronised files read as "Unsynchronised|-|0|2" under the same 100 MiB figure. Second, the many-frames case should use something whose cost is unambiguous. A TXXX of raw 't' bytes has no valid encoding byte, so I switch to a UTF-8 TIT2 of 1 MiB. TagLib probably widens that to about 4 MiB in memory, and 300 of them exceed the budget before any is read, so the expected result stays TOO_LARGE.